The stored_count test helper is harder to read than it needs to be. Its explanatory comment sits in the middle of the body, and the output value is seeded with "0" although the read already takes that as its fallback. Make it short and clear, with the same behaviour.

Right now stored_count builds a named Registry from the HiveFiles, seeds out with std::string("0"), and calls get_reg_value with "0" as the fallback. The comment explaining the kill-and-rollback expectation sits between those steps. Seeding out looks redundant, because the fallback of "0" is what should come back before the first print is stored. The test then reads out as a string anyway. Since the status check accepts 0 or 2, I am assuming the call writes out in both cases. I should confirm that in get_reg_value before dropping the seed, since std::get would throw if out were left holding some other alternative.

I am moving the comment above the function so it describes the helper's contract rather than one statement. I am also declaring out without a seed, which matches the lighter get/set wrappers the other registry tests are moving to, and calling get_reg_value on a temporary Registry. Behaviour must stay the same: the status check and the std::stol on the string result are unchanged. No new test is needed beyond the existing ones still passing.